The run dialogs (defects, worker, downtime, start and end time, lot pickers) find their run through whichever screen is opening them. They should instead be given the run they work on when they open. A form left loaded by an earlier opener must never act on that opener's data.

Today Forms::load<F>() with no arguments reuses the slot for typeid(F). If the slot already holds a form, it returns that form as is. Otherwise it builds one, stores it and calls loaded. The run dialogs then reach back to their opener, through dialogOpener() during loading, to read and write its run. I want each dialog to be built from what its opener hands it: the run, or the part of it being edited. For that, Forms needs an overload that forwards constructor arguments.

Reusing an existing instance is the risk. Its constructor arguments belong to a different opener, so the new overload must unload typeid(F) first and always construct fresh. It then stores the new form in slotFor, calls loaded, and returns it. I include <utility> for std::forward. Each dialog then needs a constructor that takes its data, and the screens need to apply what the dialog returns. A test should open a dialog from one screen, leave it loaded, open it from the other screen, and check that it shows the second screen's run and only changes that run.